When the material definition file is missing or broken, the error says only that something is wrong. It does not say where the file should be or what a valid empty file contains. Users can't fix it. The messages should name the file's path, and a missing file should explain what an empty one holds. Code that creates a new plant should also be able to write a correct empty or filled definition file.

Today ReadMaterialDefs fails with one of three translated texts: 5286 when the file is missing, and 5287 or 5288 when the start or stop marker is absent. None of them says where it looked. The path from MaterialDefFilePath is already at hand, so I append it on a new line to every error. For the missing case I also add a second translated text explaining that a file with only DATA_START and DATA_STOP yields the built-in materials. A read failure still leaves errorText untouched.

Writing the file is currently done ad hoc. The demo builder, for example, joins a VERSION/DATA_START/.../DATA_STOP line list itself. I want a single MaterialDefFileText(definitions) that the demo and new-plant code can call, written through platform::WriteTextFile. Tests should pin down three things. First, the written bytes for the empty list, which appear as CRLF ("VERSION=001\r\nDATA_START\r\nDATA_STOP\r\n"). Second, that this empty file still reads back as exactly the built-ins, and so does a bare marker file without the version line or a final newline. Third, that each error starts with its old text followed by the path, and that only the missing-file text mentions DATA_START and DATA_STOP.